With Host Revolve on, a hop that has answered is handed over only after its router's name has been looked up. That look-up cannot be woken, so if the stop token ends the trace during it, the hop vanishes completely: an interrupted command-line trace never prints a router that did answer. The hop should be handed over, without its name, as soon as it answers, so an interrupted run can still write it. The trace page also needs to run the resolve, first-ping and hop steps as separate actions of its own, not as one opaque call.

Today `RunTrace` does everything in one body. It resolves the typed target, logs the result and sends one ping with time-to-live `controls.maxHops()`. It then loops over hops. In that loop `MakeHopRow` receives `controls.hostRevolve()` and, for any status other than TimedOut (which returns early with "?.?.?.?"), fills `row.host` through `net::ResolveAddress`. Only after that does the loop check `stop.stop_requested()`. If a stop arrived during the reverse look-up, it returns `TraceEnd::Stopped` and the Hop event is never emitted, so the row is simply lost. The look-up is the slow, unwakeable part, so this is the likeliest point for an interrupt to land.

I want to take name resolution out of `MakeHopRow` so that it only builds the row without a host. The loop then decides: when Host Revolve is on and the status is not TimedOut, it first emits a new `HopAnswered` event carrying the row as it stands, and only then calls `ResolveAddress`. That keeps the old rule that timed-out hops get no look-up. When Host Revolve is off, no look-up happens and no extra event is sent. The stop check stays after the look-up, so on a stop the Hop event with the name is still skipped. But whoever listens has already received the bare row and can write it.

I could instead emit a plain `Hop` event twice, since a Hop overwrites the row with its number. I prefer a separate kind. A GUI listener can show the row early, while a command-line consumer can hold it back and print it only if the trace is cut off before the named Hop follows. Two Hop events would make the command line print every answered hop twice. Making the look-up itself interruptible is not available, so handing the row over early is the lever I have.

The second need is splitting the trace into three callable steps so the trace page can run them as its own actions. I'll carry the shared state in a `TraceSteps` struct holding client, request, controls, stop token, emit and the dotted address, which the resolve step fills. `ResolveStep` and `PingHost` return `Result<std::optional<TraceEnd>>`. An empty optional means "go on", a value means the trace ends there, and an error is a raised failure. `PingHost` takes the address and time-to-live explicitly, and the caller reads `maxHops()` at that moment, as before. `TraceStep` keeps reading Max Hops and Host Revolve anew for every hop. `RunTrace` becomes a thin chain over the three steps with the same outcomes: Stopped, NotResolved, SoftStopped, Traced, or the ping error. A small `Ends` helper keeps the early returns readable.

Edge cases: the struct holds `emit` by reference, so callers must keep a named `std::function` alive for the whole run rather than pass a temporary lambda. The header needs `<optional>`, the declarations and the new event kind. Every consumer that switches over `TraceEvent::Kind` still needs a look so that `HopAnswered` is handled and not silently mishandled.

Tests should pin down the following. With Host Revolve on, each answering hop yields a HopAnswered event with an empty host, followed by a Hop event with the same number. Timed-out hops and runs with Host Revolve off yield no HopAnswered. A stop during the look-up leaves the HopAnswered event as the last one for that hop and ends the run as Stopped. `RunTrace` gives the same ends as before for an unresolvable target, a soft stop after resolving and a ping failure.